The preview window test builds its own inline loader that returns the bare path. Meanwhile the panel fixture already has an equivalent that returns "preview of PATH", but it is hidden in an anonymous namespace. The fixture's fake preview should be usable from other tests, so the tests share one fake instead of duplicating it with different text.

In the fixture source, previewOf sits inside the anonymous namespace next to tilde. It fills a PreviewContent of kind text whose text is "preview of " followed by the path, and madeUpTree probably wires it in as the panel's preview loader. Because of that namespace, the PreviewWindow test cannot reach it. Instead it writes its own lambda, returning just the path.

I'll end the anonymous namespace right after tilde and make previewOf a public static member of PanelFixture. The header then needs to include panel/PreviewContent.h, and the test can drop its own include of that header. A static member with the exact (QByteArray, QSize) signature can be passed straight to the PreviewWindow constructor as &PanelFixture::previewOf.

The overtaken-loads test must then expect "preview of /b" rather than "/b". It still needs to pin down that only one contentShown fires. It also needs to check that emptying the window discards the pending /a load. The madeUpTree code that uses previewOf should still resolve once it is a member, but that needs a check.